The renderer's engine table has no way to ask whether an axis-aligned box is in view. It needs this to cull effects and beams against the current visibility bits. Without it, the host cannot serve a box-visibility query. The answer should come from the leaves of the built world the box touches.

Today the world class can find the single leaf holding a point through PointInLeaf, which walks the node tree. It can also build a fat PVS as a bit array where bit i stands for leaf i + 1. Nothing answers the box question. The renderer's new effects work probably calls it through a world-level BoxVisible, which returns true when there is no built world or no bits. So I am declaring a static BspWorld::BoxVisible beside PointInLeaf. It takes the mins and maxs, the visbits, a start node and the model. Like PointInLeaf, it has to handle both child layouts, the packed large one and the plain children pointers.

The walk descends into every side the box touches on the node's axis plane: the front side when maxs reaches dist, the back side when mins falls below it. It returns at the first leaf whose bit is set. Leaf 0 and a null node or model count as not visible. The comment states the bit convention so callers pass the same buffer FatPVS fills. A test should cover a box that straddles a plane into one visible leaf and one hidden leaf.